A rate conversion of a long track runs as one uninterrupted call per channel. A track load cannot be stopped while its sample rate is being converted, and it reports no progress during that phase. Loads now happen in the background, so a cancelled load has to stop the conversion promptly and leave nothing half-converted behind, and the conversion has to report how far it has got. The output must stay identical to today's.

Today RateConversion::convert primes a LagrangeInterpolator with the first latencySamples, then asks it for the whole output length of each channel in a single process call, passing the remaining input count so it never reads past the source. Nothing inside that call can look at a cancel request. On a long file the loader is stuck until every channel is done. I want convert to take an optional LoadProgress pointer, check for cancellation between bounded steps of output, and report the converting phase as a fraction across channels and samples.

The interpolator keeps its state between calls, so I can convert each channel in fixed steps and advance the input by what each call says it used. The tricky case is the tail. When the source runs out partway through a step, the single call would have fed the interpolator silence from then on. If a later step has no input left, I pass a single zero sample with an available count of 1. That matches the single call's silence without reading past the buffer. On cancel, convert clears the output buffer and returns false, so a caller never sees a partial result.

The tests should hold the stepped conversion to the single call exactly. The check is sample-for-sample equality against the reference conversion over a source longer than three steps, which takes in a final step where the input runs out. It runs both upsampling and downsampling and confirms the output length. A second test passes an already-cancelled progress and checks for false and an empty buffer.